The line reader reads the file 64 KB at a time. That size is written out as a bare 64 * 1024 in the reader's own source, in a value-file header and across many tests and fuzz targets that bound how far reading may go past a line. If anyone changes the reader's block size, those bounds silently drift apart. The read size should be stated once and taken from that one place everywhere.

Today TLineReader's source file defines kBufferBytes = 64 * 1024 in an anonymous namespace, so nothing else can see it. Every other user repeats the literal instead. The value-file header has kValueFileReadBound. The store and waypoint tests and the fuzz targets each have a kOneRead or kReadAhead, while the routes test repeats the literal in its check. Several EXPECT_LE checks use 64u * 1024 directly. The test on export conversion says how many bytes may be read past the last line kept, and the one on the settings file says how many may be read at all. Those assertions are only correct because the numbers happen to agree with the buffer. I will add a public static constexpr kReadBytes on TLineReader, with a comment that a reader which stops early has read at most that much past what it kept. The private kBufferBytes will be defined from kReadBytes. A free constant in files.h is the other option, but it would hide that this is the reader's property.

Each file that used the literal needs to include base/line_reader.h and switch to TLineReader::kReadBytes. The value-file header also has to include it. The tests keep their local names such as kOneRead, so their bodies do not change. What they check stays the same: bytes read stay within one reader block past the data kept, and now they hold to the reader's real block size if it ever changes. I should still search for other copies of 64 * 1024 I may have missed.